When an image tool's output already exists and must keep its identity, a failed run can leave it short or mixed. This covers an output with a second hard link, another user's file the runner may write, and a file in a folder where the runner may not create one. The promise should hold everywhere: a failed, limited or killed run leaves the old content under every name, or no output. A successful run keeps the same inode, owner and other names. In sticky world-writable folders, even root must not follow or overwrite another user's link or file. Leftover hidden names from killed runs must be cleaned up without touching names other processes own.

The Linux replacement code today decides between two paths. `replace_by_rename` takes the rename path only for a regular file with a single link, owned by the runner or when the runner is root. Anything else is probably written in place, since the old output header said as much ("where a file is written in place instead"). `replace_refusal` checks write access to the file and to its folder. In a sticky folder it refuses only when the runner owns neither the picture nor the folder and lacks CAP_FOWNER, so root passes. The `File` struct carries `removable`, `target`, `unnamed` and `replaces` for the output side. A link is followed, and the file behind it is replaced.

The gap is the in-place path. A hard-linked output, another user's writable file, or a file in a folder the runner cannot create in gets its bytes overwritten as they are produced. A file-size limit or a SIGKILL partway through then leaves a short file under every name. Renaming a new file over such an output is no fix. It would break the hard link, change the owner, or be impossible in an unwritable folder. So these outputs should be written whole aside, in their folder or else in the temporary folder, and copied into the old file only once complete. After that, only a kill during the copy itself can leave it short. The choice between the paths should be made once, from facts about the output's path, rather than spread across `replace_refusal` and `replace_by_rename`. The output side therefore moves to its own plan and platform files, and `File` shrinks to a descriptor for the source side.

For sticky world-writable folders, I want the tools to keep the kernel's guards themselves. They resolve links and rename files on their own, so the kernel's checks do not always apply to them. That means refusing another user's link or another user's file there, even for root. The runner's own link and the folder owner's link or file are still followed. A refusal should print the same message as an output that cannot be created, and write nothing.

Kills need care. A new output is written unnamed and linked under its name, so a kill at the link leaves nothing. A replacement renamed into place can be killed at the rename and leave a complete hidden name, the output name prefixed with a dot and followed by pid and counter. The next run writing that output should remove such names when their process has ended. It must leave alone names of a live process, names owned by another user, and names of another pattern, such as a `.backup` suffix.

The tests should pin each of these down. One test runs a file-size limit through prlimit, with XFSZ ignored, against the three identity-keeping cases, plus an unlimited run. It checks status 1 or 0, unchanged directory listings, old or reference content under each name, same inode, same owner. A root-only test covers the shared-folder rows for both tools: refusal message, link still a link, secret untouched with the same inode, exactly two names left. Another kills at half the byte count while a hard-linked output is written aside. For that, `output_descriptor` and `kill_at_byte_count` need a `kept` argument so they watch the aside file and not the old output, which is only written at the end. A last test uses strace fault injection to kill at link or rename, then checks which hidden names survive the next run.

Edge cases: tests needing other users skip or print when not root, strace cannot run under qemu-user, and the sanitizer build skips the byte-count kill.